When a removal is undone or redone, the document gives a listener every node of the element back one event at a time, as if it were loading. The window's tree then builds new nodes for a Cut that is undone. It loses which parents were expanded and hands out different node objects than before, and the work grows with the size of the subtree. A listener that kept a removed element should be able to get it back whole. It should also be told when no step of the history can bring that element back, so it can let it go. The tests should prove both.

Today a listener that mirrors the document only sees an element's removal as the end of that element. When the history puts the element back, the document replays it node by node. The test Mirror follows that: its NodeRemoved just drops the key and its subtree. The seeded stress test that compares the mirror with a fresh read of the document only ever runs in that mode. That is fine for correctness, but it cannot describe the window's tree. The tree wants to detach a subtree on removal and reattach the same nodes, with their rows and expansion, when undo brings it back.

The document side therefore grows a way to offer a returning element whole, NodeRestored, which reports back whether the listener took it. The document also tells the listener with NodeReleased once the element can no longer come back. I prefer the boolean answer to making every listener keep subtrees. A listener that kept nothing, or one whose tree was rebuilt, simply declines, and the document falls back to the per-node events it sends today. That keeps old listeners and the default mirror unchanged. I also prefer it to having the tree guess from a stream of additions that it has seen these nodes before.

In this test file the Mirror needs a mode that behaves like the tree, keepRemoved. It saves the subtree of each removed element and counts restorations. In the seeded test I turn it on for odd seeds, so half the random edit sequences run against a keeping listener and must end equal to the document. Half the seeds keep the old path covered.

The new test has to pin down the awkward cases. The first is nested removals: b is removed out of a, then a itself. Undo must bring a back without b, which is one restoration, and then put b inside it. Redo must take both out again, leave them kept, and leave neither key live. The second is one step holding several elements, here two imports at the same text key. Undo and redo of that step must give each element back whole in the order it went in, and the restoration count should reach six by then. The third is an undone step followed by a new edit. That edit cuts off the redo branch, so the kept imports must be released and the kept map must be empty, with no failure recorded, because releasing a live element counts as a failure in the mirror. The last is a listener that cleared what it kept before an undo. It must still end up matching the document, which shows the fallback works.

The segment of text after a restored element still arrives through the usual events, so the comparison against Mirror::fromDocument checks that too. Beyond this file, the tree control needs detach, reattach and release operations and a count of detached subtrees. The main window has to answer the new listener calls with them, and its own tests should check rows, keys and expansion after an undone Cut.